The start window ("Who is starting?") cannot really be used from the keyboard. When it opens, nothing useful has focus, so Enter does not start anyone. Enter and keypad Enter on a focused name do not reliably start that user, and Escape does not close the window. Wanted: as the window opens, the first name has focus. Enter or keypad Enter starts whichever name is focused, and Escape closes the window with nobody chosen. Tab and the arrows keep moving between names. This matters for anyone who starts the program and wants to pick a user without the mouse.

In `frmStart::Load` the name buttons are filled and the no-users hint is shown or hidden, but focus is never set. The scroll area around the names keeps its default focus policy, so it can take the keyboard itself. Focus therefore lands somewhere arbitrary, and Enter on a name does nothing dependable. I plan to give the scroll area `Qt::NoFocus` and to focus `m_btnUser[1]` at the end of `Load` when there are users, or `m_btnEditUsers` when there are none. Index 0 is the hidden template button, so the first real name sits at index 1. Enter, keypad Enter and Escape then need handling through a key event on the window. A click on the focused button chooses that user, and Escape closes the window without a choice.

Relying on default-button behaviour would not be enough. It reacts to Return and keypad Enter alike, but follows one default button, not the focused one. Handling the keys myself also covers `Qt::Key_Enter` from the keypad, which users press just as often.

The test should build the start window with "Anna|Piet" stored and run three cases. First, focus button 2 and press Return: Piet is chosen. Second, leave focus where the window puts it and press keypad Enter: Anna is chosen, which also checks that button 1 has focus on opening. Third, focus button 2 and press Escape: nobody is chosen. In every case the window must end up hidden. Checking `focusWidget()` before the key press makes sure the key really goes to the button I think it does.

The edit-users test needs a correction while I am here. Adding a user refills the list, so a selection made before the add does not describe what the remove button acts on afterwards. I will move the selection after the add of Kees, picking item 0 of the refilled list (Piet, Anna, Kees). The Dutch remove caption naming Piet gets checked at that point. The end of the test should then pin down more than a count of two. With writes failing, the notice appears once, and both the addition and the removal still hold for the run, as the notice promises. So the list reads Anna then Kees, and `users.Item(2)` is Kees.